The main window shows a map picture, but nothing about it can be used yet. No map can be chosen from the menu, and faction assignments cannot be loaded or saved. Templates cannot be imported or exported, and neither guide opens. The picture is a plain label, so the mouse does nothing: there is no coordinate read-out, no clicking to place a keysite, airbase or SAM, and no selecting or painting factions. The view controls (pan, zoom, resolution slider, mode and overlay boxes) are not wired up either. The editor is unusable for map work until all of this works.

Today the main window declares only RefreshMap for the map area. It rebuilds the composite from the terrain layer, and nothing more. The map is shown in a plain QLabel named im. The window owns a CMapCanvas but has no faction layer. The menu commands for factions, templates, map choice and the guides have no handlers declared here. The control column, CMapControlColumn, is built in CreateLayout but nothing connects its buttons, slider or check boxes to the canvas.

First I split rendering from composing. RedrawTerrain renders the heights with the ticked route networks, or the faction layer in Factions mode. RefreshMap keeps the job of composing and showing. A full redraw is needed after loading factions or changing mode. A lighter refresh is enough when only the overlay changes. I add a TerrainRedrawn signal emitted after each render, so tests can count renders. The count matters for the resolution slider. Each step of a drag must not re-render, so tbResolutionChange only restarts a QTimer, TimerTBResolution, and TimerTBResolutionTimer does the single render. Window resizes get the same treatment through TimerMapResize. An eventFilter on pnlMap is probably the simplest way to catch its resize without subclassing it.

The label becomes a CMapImage that reports pixel positions, mouse moves and mouse-downs with button and modifiers. imMouseMove feeds the read-out. imMouseDown decides between placing a record, Shift, Ctrl-select and Alt-paint. Place mode needs state, so I keep a small PlaceModeState struct holding the active flag, the record kind and the index. EnterPlaceMode returns whether it could start, since placing needs a chosen map. LeavePlaceMode resets it, and SetRecordButtonsEnabled locks the record buttons while a placement is pending. The three place buttons each call into EnterPlaceMode with their kind.

The faction layer is held as a unique_ptr<CFactionsInfo>. It is read into a fresh object and swapped in only on success, so a damaged file never removes the layer already loaded. The canvas gets a raw pointer to it. The destructor must reset MapCanvas before Factions, because the canvas refers to the layer. Changing the map keeps the factions but forces Heights mode. A folder without terrain\terrain.sim is refused with "Wrong map data!".

The view buttons all follow one pattern: an hourglass, a CMapWindow operation, then a redraw. ApplyViewOperation therefore takes a member-function pointer instead of repeating that body seven times. SyncCanvasFlags copies the column's check and radio states into the canvas in one place, so mode, overlay and props clicks cannot drift apart. The guides open through a std::function OpenUrl. By default it calls QDesktopServices, and tests can replace it so they never launch a browser. The online address is a static constant. The header now needs QPoint, QUrl, functional and tarnconfig.h, plus forward declarations for the new classes and QTimer.

Tests should drive the real widgets. Choosing a map, and each refusal, needs covering: cancel, an empty folder, and a missing terrain file. A resolution drag should produce exactly one TerrainRedrawn after the timer fires. The view buttons should move the view. Place mode should place a record at the clicked spot, and the place buttons should do nothing before a map is chosen. Ctrl should select, and Shift should win over Ctrl. Alt should paint when factions are loaded and do nothing without them. A plain click should change nothing. A changed map should return to Heights mode while keeping the factions.